clipFrames reads the shared sample block and then checks the lap to confirm the data was not overwritten meanwhile. Today that ordering comes from a standalone acquire fence after each relaxed load, in both the four-sample path and the scalar tail. The ordering should instead be tied to the sample loads themselves, so the read-then-check guarantee is clearer and stays the same. This should cost nothing on the target processors.

Right now each iteration loads the two 64-bit halves of a four-float group, or one float in the tail loop, with relaxed atomic_ref loads. An atomic_thread_fence(acquire) follows, and then lap.open() is called. The fence is there so the lap is only looked at after the words are read. That is correct, but it is a separate barrier on every iteration that covers all earlier loads, not just these loads. The intent, "words first, then the lap", is also only stated in a trailing comment. Making the loads themselves acquire expresses the same ordering directly: nothing after an acquire load, including whatever lap.open() reads, can be moved before it. On this processor family loads already keep their order, so this is probably only a compiler constraint either way.

In the vector path both halves need acquire. If only the second were acquiring, the lap read could in principle be hoisted above the first half. The scalar tail gets the same treatment, and the fence goes away in both places. A test should have a writer overwrite the block and move the lap on while a reader clips. It should check that clipFrames returns false, rather than emitting mixed samples, for both a multiple-of-four run and a leftover tail.